Import format codes are passed around as bare integers. The menu table, the command-line extension lookup, the import runner hook and the tests all spell formats as numbers like 3, 6, 19 or 22. These numbers are not in menu order: FINDIT is 19 but sits tenth in the menu. A typo there compiles silently, and the tests read as magic numbers that say nothing about which reader is meant. The import side should use the same named format values the export side already switches on, so that a wrong format cannot be passed unnoticed. The tests should say which format they expect by name.

Today the import table pairs each menu label with an int code, for example "CIF" with 3 and "ICSD - FINDIT" with 19. The importrunner hook takes an int. The export writer factory already switches on named values such as FmtCif, FmtLhpm and FmtRavel. So the project already has a named format type, probably the FileFormat enum, and only the import path still works in raw numbers. The codes also skip 17, and FINDIT sits out of numeric order. That makes the numbers easy to get wrong and hard to check by eye.

I want the import entry's code field and the importrunner signature to take FileFormat. Keeping int and only adding named constants would still let any integer through. Changing the type makes the compiler reject a stray number. In openbyext the code comes from an extension lookup that still yields an int, with -1 for "no import". I'll cast it to FileFormat at the call to importrunner, which comes after the early return for the non-import case, rather than widen the enum to hold -1. The table of command-line cases keeps -1 for the non-import rows, so that field stays an int there.

Everything that assigns to importrunner has to change its lambda parameter type. That includes the main-window tests, whose fake runner stores the code and later asserts it. The import read-error helpers import, expectrefused and expectwhole should take FileFormat too, and their callers pass FmtCif or FmtPdb instead of 3 or 15. Those same tests are also moving the writer signature to take a Document and a set number. I'll update the table of writer pointers there to match, along with fakewriter, which now records the set it was handed and not the global iset.

The tests should pin down the mapping by name. ".cif" imports as FmtCif, ".ret" as FmtIcsdRetrieve, ".fnd" as FmtIcsdFindit and ".INP" as FmtFree. In InitGlobals, menu slot 9 maps to FmtIcsdFindit and slot 21 to FmtIza. openbyext should hand FmtCif to the runner. These checks keep the menu order and the format identity tied together, whatever the numeric values turn out to be.